Drawing the tap markers and their numbers gets slow once a plot has thousands of taps. Today every number is drawn glyph by glyph, and nothing can be compiled once and replayed on later frames. Wide-character texts such as comments also make their own glyph lists, one per character, so identical characters are compiled again for every text. I want large point sets to redraw cheaply when nothing has changed, and I want glyph lists shared across texts of the same font. What appears on screen must stay the same, and printing and recording must keep working.

At present the renderer has two text paths. One draws a byte string by calling the font's per-byte glyph lists at a raster position. The other, CreateTextListW, reserves a block of `count` consecutive lists and compiles a glBitmap for each character into that block. DrawTextList and DeleteLists then work on that first/count range. The result is that every wide text owns private copies of its glyphs. There is also no way for a view to compile a whole frame's worth of drawing. Tap numbers, which are drawn by the thousand, go one glBitmap per character on every repaint.

I'll add a compile-only display-list API to the renderer: BeginList, EndList, CallList, DeleteList and IsList. The view can then build the markers and numbers once and replay them. BeginList must return 0, and compile nothing, when there is no context or while a CGLRecording is set, because a recording needs each primitive as it is drawn. IsList matters because a new context has no lists, so a cached list name can go stale. For the numbers inside that list, I'll add DrawTextBitmap, which renders the whole string as one bitmap taken from the CBitmapFont's glyph images. That is one glBitmap per text instead of one per character. It falls back to DrawTextA when the list base is not one of our fonts. Nested list compilation is illegal, so SolidList has to check GL_LIST_INDEX and not generate a list while another is compiling.

For wide texts I'll stop reserving a block. Instead each text gets a single list that calls shared glyph lists, kept per FontKey in a map from character to list and a count of the texts calling it. DeleteLists then decrements those counts and frees a glyph list when its last text goes. GlyphListCount exposes the total so tests can check sharing and release. The old CompileTextGlyphs helper becomes unused and can go. Failure paths need care. If glGenLists fails partway, the counts already incremented must be undone. Stale GL errors from earlier calls must be drained so they aren't blamed on this text.

The view needs a cache entry for the points list, keyed on the taps' generation, the switches, the radius, the font and which taps are listed. DestroyGL must delete that list. Tests should pin down several things. Two texts sharing characters should raise GlyphListCount only by the distinct glyphs, and deleting both should bring it back down. The points list should be recompiled only when a key changes, which pointsCompilations shows. BeginList should return 0 while recording.